Range scans over an index read each plain leaf with a guess at how many bytes it needs, based on the last leaf read. When a leaf is fuller than the guess it takes a second read, and when it is emptier the read fetches bytes that are never used. The walk could instead know each leaf's exact entry count before reading it. Range scans should read exactly the entries of every plain leaf in one go. A leaf whose entry count differs from what the tree above it says must be reported as a corrupt index page, whether the leaf comes from a cache or from the file.

Today `TIndexTree::WalkRecords` takes a `Position` that callers build with `AtOrdinal` or `LowerBound`, and then follows the leaves' next links. For each plain leaf that is in neither cache tier, `ReadLeafRecords` reads `scan_read_bytes_` bytes first. It takes the count from the header, reads the rest of the page if `needed` exceeds that prefix, and then resets `scan_read_bytes_` to `needed` plus `kScanReadSlack`, rounded down to 512 and capped at the page size. The read size is therefore a running guess. Leaves of uneven fill cost a second read or read bytes nobody parses, and the guess is extra mutable state on the file.

The parent interior pages already give each child's entry count, since ordinals are kept there. If the walk descends from an ordinal itself and keeps the parents, it can pass each leaf's count to `ReadLeafRecords`. A plain leaf's read can then take exactly the header plus count times (key size + 4), with no guess and no second read. So `WalkRecords` will take ordinals rather than a `Position`, and `ReadLeafRecords` gains a count argument where -1 means not known. That lets `kScanReadSlack` and `scan_read_bytes_` go. `ScanOrdinals` and `ScanRange` in the cursor then pass ordinals, with `ScanRange` using `tree.Ordinal(low)`, and `MarkRecordsUpTo` takes `first` instead of a position.

Once the read trusts the parent's count, a leaf whose own count disagrees must raise 8965 instead of yielding a truncated or padded record list. The check has to hold on the cached path, the packed path and the file path alike. Encrypted or compressed leaves still need the whole page.

Walking through the parents reads those parents into the cache. The fixture's limit on cache reads per walk can no longer be a flat 4. It has to be 4 plus one page per dozen leaves read from the file, since each parent holds at least that many leaves. The test should also take a mid-tree leaf from `AtOrdinal` and check four things: count+1 is refused while the leaf is cached, count−1 and count+1 are refused after the caches are cleared, and the right count returns exactly that many records.